When AutoBreite is on, inserting rows or setting cells recomputes the column widths from the text, even for columns the user has already resized by dragging a border. The user's chosen widths are lost. Once the user has sized columns, automatic widths should leave them alone.

Today IconTabModell::einfuegen widens a column whenever AutoBreite is set and the column lies within SichtSpaltenLayout. The only other exceptions are the header row when MitUeberschrift is off and cells that run out, and row 0 also takes the search-field or sort extras into its width. Nothing records that the user dragged a border, so a later InsertRow or SetCell with long text overrides the dragged size. I plan to keep a flag, breitenVomBenutzer_, that the border-drag path sets. einfuegen then skips the auto-width step when it is set. Clearing AutoBreite does not work as a substitute, because the caller owns that setting. Suppressing widening only for the dragged column is possible, but once the user takes charge of the layout it is probably simpler to stop all automatic widths. SetCell needs a look to see whether it goes through einfuegen or through its own width logic.

The test extends the existing border-drag case. After dragging column 0 to 148 and column 1 to its current size, it turns AutoBreite on and inserts a row of 40-character strings. It then calls SetCell with the same text and expects both widths to stay at 148 and 40. I also need to check whether any reset, such as rebuilding the table, should clear the flag again.